Large stock reports hold every cell of their table as a QVariant inside a per-row list. Big periods or many sets therefore use a lot of memory and build slowly, and the same material names and units are copied into thousands of cells. I want the report table to be compact and cheap to fill, so that reports with many rows stay light. Callers that build or read tables, such as the stock report, the multi-set report and printing, must keep getting the same values. That includes empty cells, empty texts and figures shown in the set's formats.

Today ReportTable keeps a QList of Row structs. Each Row has a RowStyle and a QVariantList of cells: a QString for text, a qint64 for whole numbers, and the raw Decimal for figures. addRow takes the list by value and resizes it to the column count. figureAt and isEmptyAt read straight out of the variants. So every cell pays for a QVariant. Every text cell carries its own QString, even when a thousand rows repeat the same unit or category name. Builders like the stock report and the multi-set report first build a QVariantList per row, through helpers such as appendFigure and amountOrEmpty, and then hand it over. That is the cost I want gone.

Every cell fits in eight bytes. Whole numbers and raw figures already are qint64. Texts can become an index into a table-owned list of distinct strings, with a QHash from string to id so repeats are stored once. I'll lay the cells out row-major in a single std::vector<qint64> with a parallel vector of styles, which I'm shrinking to a quint8 enum. An empty cell needs a sentinel. I'll use std::numeric_limits<qint64>::min(), which no figure reaches because Decimal refuses to negate it. The other obvious route would keep QVariant but intern the strings. That saves less, and builders would still have to make a variant per cell, so I'm going for the flat array.

addRow stays, taking a const QVariantList reference, for callers that keep building lists. Values are read by column kind. Null stays Empty. Text columns get a text id. An empty QString in a number column is treated as empty rather than zero. Missing cells stay empty and extra ones are dropped, as before. Hot builders get appendRow plus typed setters: setText (by QString or by a precomputed TextId), setInteger and setFigure. The setters assert the column kind and the id's range. There is also reserve, and textId for interning up front.

Reading needs replacements for the removed rows() accessor. value() rebuilds the QVariant addRow would take, so a cell can be carried into another table. textAt returns the text, or the number as a string, or empty. integerAt returns zero for empty and for text columns, and figureAt goes through it. isEmptyAt keeps meaning no value or an empty text. The new isNullAt is only the sentinel. The report table keeps NULL and '' apart, so whoever writes tables out needs that distinction.

Every user of rows() and Row has to move over. The stock report's grouping builds Line structs and then cells, and I'll turn that into writing rows directly. The multi-set report's cellsOf becomes a function that appends a row and sets its figure columns from a fixed first figure column. Printing, export and anything else that walks rows() will need checking and porting too.

Tests should pin down that a row filled through addRow reads back the same through value() as through the setters. They should check that null and empty-string cells stay apart under isNullAt but both count for isEmptyAt. Short lists should pad with empties and long ones should be cut. A repeated text should get one id. Negative figures and zero must round-trip without being taken for empty. The rewritten stock and multi-set reports should produce the same cells as before.